The end-to-end pipeline tests, which run against the emulator, are flaky on a busy build machine. At a 20 ms cadence the window falls minutes behind the emulator. A logging run then holds more records than the 2000-entry graph history. The tests compare the log, the spectrum files, the plots, the track and the cache against the in-memory history, so these comparisons fail or time out. The background-acquisition check also assumes no records queue up during the progress dialog. I want these tests to pass reliably under load and still check the same things.

At present `open` starts the emulator with `--cadence-ms 20`, and the tests wait on the default `waitFor` timeout. Each test treats `m40HistoryValue()` or `m41HistoryValue()` as the whole run. The unit test rebuilds the entire `meas_log.csv` from the held records and expects the file to be exactly that. It also expects the folder to contain one spectrum per held record and the dose-rate graph and track to have one point per held record. The id-jump test measures the gap from the first held id to the last held id. The modem test counts logged frames in the history. When the window lags, the history keeps only the newest entries while the log keeps everything, and these equalities break.

I will slow the emulator down to its real pace of one record per second, so the window keeps up and a run stays short. I will also give the record waits a long `kRecordWait` of 60 seconds, so they still catch a hang but put up with a slow machine. Slowing down alone is not enough, though. Even at that pace the history can fall behind the log, so I will make the log the source of truth.

For that I need a small helper that reads the group log and returns each line's record id and dose rate. It drops the header, checks the final newline, expects ten fields, and takes field 0 and field 8. I have not checked that mapping against `unitLine`/`modemLine` yet, so it needs a look. With the helper, the tests work as follows:
- The file list is built from the log ids.
- The log must start with the header and end with the lines of the records still held.
- The track counts log lines.
- The graph holds `min(lines, kGraphHistory)` points.

In the id-jump test I rebuild the expected dose-rate series from the log. Each id gap is filled with the value of the record after it. I then compare it newest-first with what `graphDR` shows. The log keeps six significant digits, so the comparison uses a relative tolerance and not exact equality. I also check that the held records are exactly the tail of the log, which proves there are no filler lines and no gaps.

The modem test finds the group from the first logging frame and counts lines in the log. It snapshots the log after the first run and requires the final log to start with it. It checks that a modem spectrum file exists for every line. The FirstResponse cache count is compared with the line count.

Background acquisition is trickier. Under load, records queue up while the modal progress dialog spins the event loop. The fix that makes each step finish its own state before `setValue` is in `backgroundStep`. In this test I stop bounding the history size. I record the newest id before the click and wait for a newer one. Then the record right after `before` in the history must be `before + 12`: ten summed, the eleventh that ends it, then the first shown one. This assumes ids increase by one, which probably holds for the plain unit model. I also switch the "logging on" wait to `waitWhileRecordsArrive`. The modem "frames keep coming" wait also gets `kRecordWait`.